Tests that wait for a level to load on the background thread spin a CPU core at full speed with a yield loop until the load completes. A load takes real time, so this wastes CPU and competes with the loading thread itself, especially under parallel test runs. The tests should wait politely instead.

Today, in this test file, the mini-game test that waits for a level load loops on mGame->mLoadingThreadCompleted. When the flag is set it calls mBoard->FinishLevelLoad(); otherwise it calls std::this_thread::yield(). Yield returns almost at once when nothing else is runnable, so the loop is a busy-wait for the whole load. A load is slow compared with a scheduler tick, so sleeping for a millisecond per turn costs almost no latency and gives the core back, probably to the loader thread. I keep the same loop and flag check rather than adding a condition variable to the game. That would mean changing engine code only so tests can wait on it.

The same wait-and-yield loop appears in many test fixtures and journeys, so I change each one the same way and include <chrono> where it is needed. This file already uses std::this_thread, but I add <thread> explicitly next to <chrono>. The behaviour being tested does not change: after the loop the mini-game still has a part count of 0 and a speed of 100000. Existing tests cover that, so no new test is needed.